Several manager forms (project-person, task-document, to-do, action and others) each carry a private copy of the same small helper that strips trailing blanks from fixed-width record fields before showing them. The copies can drift apart, and each new form tends to add another. The forms should use the one shared pelk routine for shortening padded fields, so every form displays titles, edits and foreign labels the same way.

Right now this form defines its own `trimmed` in the anonymous namespace. It wraps `pelk::withoutTrailingBlanks` in a `std::string`. The same one-liner sits in the activity, task-doc, to-do and action manager forms. `ShowRecord` uses it for the title ("ProjID: Description") and the person edit, and `ShowForeign` uses it for the person name label. Nothing is wrong with the output. The problem is the duplication: one helper, copied per file.

The pelk library already has `pelk::Short` for exactly this kind of padded record text. I'd call it directly rather than keep the local wrappers, or hoist `trimmed` into a new shared header. The title concatenation does `Short(...) + ": " + ...`, so it needs a `std::string` back, not a view. Before swapping, I still need to check that `Short` returns `std::string` and strips only trailing blanks. The old helper kept leading spaces, and an ID or description with leading blanks should show the same afterwards. A field that is all blanks should still come out empty. The billing-rate edit goes through `PurgeSpaces`/`StrngRealCommas` and stays as it is. Every form that had the copy needs the same swap and the definition deleted. A quick grep should confirm no leftover `trimmed` callers.

A test should pin down three things:
- a field padded with trailing spaces displays without them;
- leading spaces survive;
- a blank field yields an empty label.